Auditing a very large delivery, or combining many shards, uses memory in proportion to the number of tiles. Each tile's name, its full table row and its statistics file path are all held until the end, and only then are the statistics files folded into archive_stats.asc. With a hundred thousand tiles or more, this can exhaust memory on modest machines. The run should use little memory per tile while producing exactly the same tiles.csv, verdicts.tsv and archive_stats.asc as today. The same error messages should appear when a statistics file is unreadable or shards are mixed.

Today `Delivered` keeps three string vectors, `names`, `rows` and `stats_files`, alongside `facts`. `add_tile` builds the CSV row up to the checks, stores it whole, and records the stats path when the tile was read. After whichever reader runs has finished, `run` joins the indexer thread and checks `indexed`. Then `write_archive` allocates a `MergedFigures`, opens every remembered stats file in turn and folds it with `read_stats` and `merge_scalars`. Finally `write_tables` replays `d.rows` and judges each tile by `d.names`. So every per-tile string lives until the very end. The rows are the large part, and the stats files are all read in one burst after everything else.

My plan is to do the work as each tile arrives. The merge moves into `add_tile`: when `t.read` holds, I fold the tile's stats file immediately through a `merge_stats` helper. That helper carries the same messages as before, "Cannot read statistics file ... (line ...)" and the detailed-versus-plain complaint. After that, `write_archive` only writes out the figures already merged and returns `merged.files`. The rows go to a scratch file in `out.temp`, one line each. `write_tables` flushes it, seeks to the start and reads a line per entry of `d.facts`. If it hits EOF early, it treats that as a write failure. It closes and removes the scratch file once the tables are written. Names stay in memory, because the duplicate check needs random access to them. I store them back to back in a `TileNames` with start offsets instead of one `std::string` each. That changes `judge`'s signature and the `Duplicate` lookup to `name_at`. I could spill the names to disk too, but their random access would then cost a seek per lookup, and they are small.

Merging early means the key index must be ready before the first tile is added, so the join has to move. I put the thread, the index and the `built` flag into an `IndexJob` owned by `run`. A free `build_index` receives a pointer to it, which is fine because the job lives on `run`'s stack for the whole run. `start_tiles` joins the job, reports the same out-of-memory message if it failed, allocates the merge and opens the rows file. In `read_delivery` I call it only after the tiles have been read and their outcomes allocated, so the indexing still overlaps the slow part. In `read_shards` it has to come right after `begin_outdir`, because rows are added as the tables are parsed. There the overlap is small, which I accept.

Smaller consequences follow. `d.names.empty()` becomes `d.facts.empty()`, and `print_summary` counts `d.facts.size()`. `write_tables` takes a non-const `Delivered` because it releases the file. A failing `fwrite` of a row reports the target folder, not the temp path, as the errors writing the archive and the tables do. The scratch file's name should not clash with the outputs, so I give it a dot name.

One thing still needs a look. I read back up to each '\n', so I must confirm that `append_csv_field` never leaves a raw line break inside a quoted field. A tile name or version string holding one would otherwise split a row.

Tests should pin down a few things on a delivery and on a combine of several shards. The tiles.csv, verdicts.tsv and archive_stats.asc should match what the current code produces, row order included. Duplicate verdicts should name the right earlier tile, which exercises `name_at` at the last index. The scratch rows file should be gone after a successful run. An unreadable stats file, and a mix of detailed and plain shards, should still fail with the existing messages. A run where no tile is readable should still report zero files archived.